Two tests in the tool-fields test suite, one checking that a video drives the frame field and one checking that a field clicked again after Enter takes typing on a video tab, each repeat the same block of steps to make a short test clip, open it silently and pick the video document out of the manager's list. The copies can drift apart, and new video tests would have to copy the block again. I want one shared way in the fixture to open the standard clip and get its video document back. Both tests should keep checking exactly what they check now.

Right now each video test asks clips.Clip(kKeyEvery5Avi) for a path, asserts it is not empty, calls CreateDocument with wxDOC_SILENT, pumps events, and then casts GetDocumentsVector().at(0) to CVideoDocument. That last step assumes the video is the first document. The fixture already has small helpers, such as the one that opens edge.png and then pumps events, so a fixture method that opens the clip fits the existing pattern.

The helper takes the TestClips object by reference rather than owning it, because the clip's files have to outlive the open document and the test already controls that lifetime. It returns a CVideoDocument pointer that is null when the clip cannot be made or the document does not open, or is not a video. Then a single ASSERT_NE in the caller covers both failures and the empty-path assertion can go. One difference is that I cast the pointer CreateDocument returns instead of indexing the vector at 0. That is more direct and does not depend on how documents are ordered. I will note in the comment that the new view becomes the active one, since the field checks rely on that. Canvas() still indexes the last document, so nothing else changes.

The ffmpeg skip check stays in each test before the helper is called, so a missing tool is still reported as a skip and not as a null failure. There is a trade-off: a path that cannot be made now shows up as a null video and not as a separate empty-clip assertion. That is acceptable but a little less specific. Nothing new needs its own test. Both rewritten tests must still pass, with the frame count still equal to TestClips::kFrames and the field behaviour unchanged, and that confirms the helper returns the right document.